Every browser message now gets a full JSON parse to learn its type, yet the host acts on only four types: "hello", "focus", "blur" and "open_app". Payloads that cannot carry one of these should skip the parse. The answer must still match the full classification exactly. The fuzzer must prove that the shortcut never skips a message the host should act on.

The fuzz target feeds arbitrary bytes as a payload to messageType. It checks that the call does not crash, that the payload's bytes and size are left unchanged, and that the answer agrees with a second, independent JSON decoder. The classifier header is gaining actedOnType, which returns messageType's answer only when it is one of the four acted-on types. It also gains mayHaveActedOnType, a cheap scan that returns false only when none of the four words can occur, whether as a quoted string or spelled with a \u escape. That scan is the risky part. If it wrongly says false, a real "hello" is silently dropped.

Right after computing type and checking that the payload is intact, I set actedOn to whether type is one of the four. Two checks follow. First, whenever actedOn holds, mayHaveActedOnType must be true; the other direction is left unchecked, since false positives cost only a parse. Second, actedOnType must equal type when actedOn holds and be empty otherwise. I put both before the NUL-byte early exit so they run on every input. I also widen the header comment to say what is now checked.